In the data format command editor, the help text beside the parameter fields always takes a full 500 pixels. On a small screen or a narrow dialog, this squeezes the fields' labels until they are cut off. The ASCII table and keyboard panel at the bottom get squeezed too, so their keys crowd together.

The help should wrap narrower when space is short, and each label should stay readable in full. The bottom input panel should keep its natural width and scroll sideways rather than shrink. This lets the editor stay usable on small displays.

Right now the editor gives `m_help` a fixed width of 500. The upper row always reserves that much, so any shortage falls on the parameter rows beside it, and their right-aligned labels lose text first. The bottom area, `m_bottom`, goes straight into the main vertical layout with a minimum height of 400 and no width floor. When the dialog is narrow, the layout shrinks it, and the ASCII table or keyboard inside gets compressed with it.

For the help label, I drop the fixed width in favour of a range. The maximum stays at 500 so nothing changes on a roomy screen. A minimum of 240 keeps the text readable when it wraps, and an Expanding horizontal policy lets it take the space the row leaves. Word wrap is already on, so a narrower label just grows taller. On their own, labels could still be shrunk below their text. So in the row builder each parameter label gets a minimum width equal to its own size hint, which makes the help the part that gives way. I chose this over shrinking the font or eliding the label, because the label is the one piece the user needs intact.

For the bottom area, compressing keys has no good result, so I wrap `m_bottom` in a frameless `QScrollArea` that is widget-resizable and has no vertical scroll bar. The scroll area needs room for its horizontal bar, so its minimum height is 400 plus the style's `PM_ScrollBarExtent`. Otherwise the bar would cover the panel. `m_bottom` becomes the scroll area's widget and so loses its parent at construction.

Resizable mode alone would still let the content shrink to the viewport. In `showInputPanel` I therefore reset `m_bottom`'s minimum width to 0 when panels are hidden, then set it to the shown panel's `sizeHint().width()`. This makes the scroll bar appear only when the visible panel is actually wider than the dialog. The reset matters because the ASCII table and keyboard probably differ in width, and hiding everything should not leave a stale floor. The early return for hiding still runs after the reset.

A test should check that with a narrow dialog, each label's width stays at least its size hint and the help is at least 240 wide. It should also check that showing either panel sets the bottom's minimum width to the panel's hint, and that hiding sets it back to 0. The gallery grabs are a useful visual check as well.